When the engine reports an IO or config-parse error, the command error's detail carries the full display text, "IO error: …" or "config parse error: …". The pages already print the kind's own words, in the user's language, before the detail, so users see the words twice. The detail should be the bare text.

Right now command_error_from_engine maps K::io to "io_error" and K::config_parse to "config_error", and it passes e.message() as the detail for both. That message is the display text, so it already starts with "IO error: " or "config parse error: ". The pages render each code with their own localized prefix before the detail, so the prefix shows up twice. spawn_failed already passes e.payload() for the same reason. Switching io and config_parse to e.payload() matches that and fixes it at the source. The other way would be stripping the prefix in each page, but that is fragile and the pages are in several languages.

not_running, starting and already_running keep their display text, and the fallback "internal" still uses message(). So the projects-route error that comes back as "internal" with "IO error: …" in its message is unaffected, though that path probably deserves a look. The header comment has to say io and config_parse now carry the bare text. The EngineErrorsMapToCodes test should pin the new JSON: "No such file" and "bad" with no prefix.